The options dialog tests make the leak checker report leaks at exit. The fontconfig caches that Qt sets up while creating widgets are never released, because the shared test application object is never destroyed. The test binary should exit with a clean leak report so real leaks in this suite are not hidden by that noise.

Both the OptionsTest fixture's SetUp and the DialogGeometry test currently get their application from tovik::test::testApp<QApplication>(). That shared helper probably keeps the application alive past normal static destruction, perhaps by leaking it deliberately, so Qt never tears down its font database. Fontconfig's caches stay allocated and the leak checker flags them. Changing the shared helper would affect every other test binary that uses it, and some of those may have windows that outlive static destruction. So I'll instead give this file its own function-local static QApplication in an anonymous namespace. It is built lazily and destroyed at exit.

That is only sound because no widget in this file outlives its test: COption6 and the fixture's dialogs are stack objects. I'll note this in a comment so no one later adds a long-lived window. argc and argv must be statics too, since QApplication keeps references to them. Every use of testApp in the file has to switch to the new function. The check is that the suite still passes and the leak checker reports nothing at exit.